The property filter can only cut at one value, and a cut at 0 silently means "no filter", so it is impossible to drop negative cells and keep everything else. Engineers also need to keep a band of values such as porosity between two limits, or a chosen set of facies codes, and want to know how many active cells a filter keeps. Permeability spanning several decades comes out nearly one colour on a linear ramp, so a logarithmic ramp is wanted. Cells without a value must stay undefined grey whatever the filter does.

Today a filter is a bare pair: a single-precision cut and a flag saying which side is removed. The tests build it with brace initialisers such as {0.25f, true}, and makeRamp uses the property's lowLimit and highLimit as float ends of a linear ramp. A cut of 0 doubles as "off", which the existing test pins down with "No filter at 0". That overloading is the root problem. Zero is a perfectly reasonable threshold, because removing negative or sentinel-like values is exactly what a user wants, yet the code cannot express it. The cut is also the only shape a filter can take.

I want the filter to carry an explicit state: keep all, keep by a cut, keep a range, or keep a set of codes, with on() reporting whether anything is filtered. Adding a range field beside the cut and inferring intent from which fields are set would bring back the same ambiguity that 0 causes now. So I am using named constructors, cutAt, between and holding, and a default-constructed setting that means no filter. Every brace-initialised call site in the colouring tests and in the display code has to move to these constructors. The display test currently checks that filter.cut is back at 0 and should instead check that on() is false. Where the view held a pointer to the cut alone, it now needs the whole setting.

There are several edge cases. between takes its limits in either order, so between(0.35, 0.2) keeps 0.2 through 0.35. holding sorts and removes duplicate codes, so {3, 1, 3} becomes {1, 3}. Keeping the cut in single precision means 0.2f still removes the double 0.2. A cell without a value is never kept, and kNoValue never turns into the filtered colour: it stays kUndefined under a cut at 0 and under a range, while an undefined code takes the filtered colour under a codes filter. Counting ignores inactive cells, so keptCellCount with an active mask of {1,1,1,0,1} drops the inactive one. keptCells still returns an empty mask when there is no property, as on the bare grid.

For the logarithmic ramp I take log10 of the limits. A low limit of 0 or below cannot be logged, so the ramp starts from the property's smallest positive value, and if that is unusable it falls back to a thousandth of the high limit. Values at or below 0 take the low colour instead of producing NaN. With limits of 1 and 1000, the values 1, 10, 100 and 1000 should land at 0, a third, two thirds and the top of the ramp. The legend has to name the limits the colours actually run between: 1.000 when the log scale replaces a -5 low limit, and -5.000 again once log scale is off.

A filter also needs a label for the interface. Those label texts go in the test: "FACIES = 1, 3", "0.200 <= PORO <= 0.350", and "PORO > 0.000" for a cut at 0 that keeps the values above it.

In this test file I will pin down the following. A cut at 0 removes -0.1 and keeps 0.1, while the default setting removes nothing. No-value cells stay grey under a cut at 0 and under a range. The range and code masks and counts come out exactly, including a reversed range and an inactive cell. The log ramp spaces decades evenly, handles 0 and negative values, and falls back to positiveMin. The legend text follows the ramp. The percentile limits, the kept-count log line and the no-value markers belong to the other test files.